Snapshot reading and the lookups it serves do not hold up on large or odd files. Matching each monitor's PnP ID walks the whole monitor list, and class lookup walks every class, so long snapshots go quadratic. Extremely deep nesting, repeated keys in one object, and array bounds whose last index leaves the 32-bit range are not reported with a clear JSON path. A long read cannot be stopped by the caller. A missing file should say "cannot read" like the other file errors. Each of these needs a test.

Right now `WMIReport::GetMonitorPowerStatus` calls `ListMonitors` for every PnP device ID and scans the copy for a described monitor whose instance ID matches without regard to ASCII case. The snapshot class source also walks a vector of name/class pairs with `EqualsIgnoringAsciiCase`. With a few thousand monitors or classes, this is quadratic work. I want lookups to go through an index. `Devices` gets a virtual lookup for the first described monitor by instance ID. Its default does the same linear scan, so a live backend behaves as before. `SnapshotDevices` builds a map from the folded ID to the position of the first described monitor, and the class source becomes an unordered map keyed by `FoldAsciiCase` of the name.

The monitor test has to pin the exact rule the report relied on. An undescribed monitor listed first is skipped. Among described monitors with the same folded ID the first one wins, so its power state comes back as 2 (D1), not D2. Only ASCII letters fold, so an Ä entry is found by its own spelling but not by ä. A prefix of a real ID finds nothing, and neither does an empty ID. When the list cannot be had, the lookup finds nothing even if monitors are present. That matches the old early return of "4".

Reading also needs limits that name where they trip. Paths are passed around as `std::string_view`, and `MemberPath` probably builds a new string at every level. A `JsonPath` that is built only when an error is reported keeps deep or long-named input cheap. It is threaded through `ReadDevicesSection`, `ReadMonitor`, `ReadPowerState` and the other readers, and those still need a look one by one.

The test of places should cover these cases:
- 63 nested arrays under "about" still reach the ordinary "expected a string" error.
- 64 nested arrays fail with the path of 63 "[0]" steps and "nested deeper than 64 levels".
- A million nested arrays give the same message, which means the depth must be refused while parsing and not after building a tree.
- A key repeated in one object gives "given twice in the same object", both deep inside an instance and at the top level.
- "class999" after "Class999", among a thousand other classes, gives the case-insensitive duplicate message.
- A 100,000-character class name still appears whole in the path.

For array bounds, the last index is lowerBound + count - 1 and must fit in 32 bits. The test pins 2147483649 as out of range with the message text. It also pins an empty array at the lowest bound, where the value is -2147483649 and the same check applies, so count 0 gets no exemption. The sum has to be computed in a wider type so that it cannot overflow before the check.

Cancellation is an optional callback on `ParseSnapshotMachine` that the reader polls as it goes. Once it answers true, reading stops with "reading was cancelled" and the callback is not asked again. The test counts calls to confirm that: it cancels on the third call and expects exactly three. It also feeds the same 20,000-instance text with a callback that never cancels. That must still give a machine, with the callback asked more than three times, which shows the polling actually happens during a long read.

Finally, the file loader reports a missing file as "cannot read <path>: ", the same wording it already uses for a folder, so the existing case changes from "cannot open".